Opening a track blocks the rehearsal window. It spins a nested event loop for up to five seconds while waiting for the media to start. During that wait, commands that arrive from outside the window, such as play, pause, stop, play/pause from a headset or session bus, mark navigation keys, and mark import and export, run straight away against a track that is half-opened. Opening should return at once and leave the window responsive. Commands that act on the track should take effect in the order they were given, once the open has finished, whether it succeeded or failed.

Today the window's OpenTrack calls waitUntilStarted. That function polls the backend state in a QEventLoop until the component leaves Opening/Empty or reaches Failed, bounded by kOpenTimeoutMs. While that loop spins, RehearsalPlayer::play, pause, stop and playPause call straight into modHybrid. press() calls keyDown and keyUp on the window directly. So a remote command can re-enter the component in the middle of an open, or act on the previous track. The serial/Superseded bookkeeping and restoreGoodTrack exist largely to survive that re-entrancy.

I'm replacing the nested loop with an OpenController. The composition root owns it and builds it before the window and the player. It emits openStarted, opened and failed, and offers whenSettled(callback), which runs the callback now if nothing is opening and otherwise queues it until the open settles. I prefer this to keeping the blocking wait and merely ignoring commands during it. Ignoring them would drop the user's intent. Queueing preserves it and keeps ordering explicit. In RehearsalPlayer, each transport command and press() should wrap its body in whenSettled. playPause in particular must read isPlaying() inside the deferred call, not before it, so it sees the state after the open. press captures virtualKey by value. The window's export and import menu actions get the same wrapping. The window itself reacts to the signals: on openStarted it sets the wait cursor and stops tmrFast, and it shows the result or the failure from the other two signals. The opener has to be reset after the window and player in PlayerRoot's destructor, because both hold references to it.

Tests should pin down a few behaviours. A play issued during an open runs only after the open completes. Several queued commands run in issue order. Queued commands still run after a failed open. With no open in progress, a command runs immediately. playPause decides between play and pause using the state after the open.